The test suites have each grown their own copies of the same small chores. Each one reads a file whole, works out today's dump log name, resets the fake port and link, captures stdout, and checks for a substring with find() against npos. The fault-table test even rebuilds the dump log name by hand with strftime, so it can drift from how cassard names the file. These checks are verbose and read backwards. Every suite should share one way to do these chores, with identical behaviour. Each table entry should also stay on as few lines as it reads best.

In the fault-table test, EndsAsSpecified handles the DumpLogBlocked rows by blocking the dump log with a directory. It takes the current time, formats it with strftime as "dump%m%d.log" from localtime, and creates that directory in the rig's directory. The comment says this is how cassard builds the name from the local date. This file is the only one doing it this way. The in-process error-log tests call DumpLogName(portNow()), and the hostile-input tests ask the rig for the dump log's contents. Three spellings of one rule is how a test ends up blocking the wrong file without anyone noticing.

I will have the rig answer the question itself, with rig::todaysDumpLog(), and create the directory from that. The name then comes from one place for every out-of-process test. I can also drop <ctime> here, because nothing else in this file uses the C time functions; the elapsed-seconds measure uses <chrono>, which stays. I still need to look at how todaysDumpLog derives the date. It has to use the local date as cassard does, not UTC, or the blocking directory lands on the wrong day near midnight. A run that straddles midnight was already a risk with the inline version, and this does not change that.

The second part is the assertions. Every substring check today is EXPECT_NE(x.find(y), std::string::npos), and absence is EXPECT_EQ(..., npos). They are long, they wrap badly, and you read them inside out. I will express them as EXPECT_TRUE(contains(x, y)) and EXPECT_FALSE(contains(dump, "Codice di uscita")). This uses the contains helper the other suites are moving to, probably from the shared support header; it needs a check that it is reachable from this file. Each streamed context is kept: the dump or console still follows the checks that had it. The console checks that had no context before still have none, so what a failure prints stays nearly the same. The one find() left is the if around "Avvisi non scritti". It is a branch, not an assertion, and I will leave it as it is.

The expected strings must not change by a byte. That includes the "\nDescrizione: " prefix, the "Codice di uscita" tail with its space before the newline and "Fine dump errore \n\n", and the mapping of status 255 to code -1. Only the way the assertions are written changes.

The AnswersByteByByteWithADamagedFrame row is the one entry the formatter spreads over six lines, which breaks the rhythm of the table. I will fence it with clang-format off and on and write it as two lines, the same way the hostile-arguments and fiscal-report-name tables get fenced. The other test files lose their private slurp and todaysLog copies, their fake::reset/resetLink pairs, and their stdout capture boilerplate in favour of the shared helpers. The hostile tests also lose a duplicated runner and the redundant anonymous-namespace breaks.

For testing, the point is that nothing changes in behaviour. Every row of the fault table should pass exactly as before. The DumpLogBlocked rows in particular should still find their description and status on the console, though ErrorHandle prints the report to the console whether or not the directory blocked the file cassard actually tried to open. If todaysDumpLog named a different file, those rows would not fail on these checks, because the report goes to the console as well as to the log.